The Advanced window opens at a fixed 271 by 272 size, and its intro line wraps, which can leave the "!" alone on a line of its own. This happens with a larger font, a different style or scaling, where the fixed size also no longer fits the contents. The window should size itself to what it holds, and the intro sentence should stay on one line with its closing "!".

Today the AdvancedWindow constructor builds its layout and then forces resize(271, 272). The intro QLabel is set to word-wrap, and that fixed width decides where it breaks. "happens !" has a normal space before the "!", so a break can fall there and strand the punctuation. Under other fonts or DPI the hard-coded size is either too small for the boxes or needlessly large. Other pages here are also moving from hand-placed geometry to layouts.

I'll drop the explicit resize and let the QVBoxLayout's size hint set the window size. I'll also turn off word wrap on the intro. A label that does not wrap reports its full text width as its minimum, so the sentence sets the dialog's width. That replaces a number that only fit one font. The space before "!" becomes a non-breaking space (\u00A0) via QStringLiteral, so the "!" stays with "happens" if the text is ever wrapped again. A comment should record that the window is as wide as this line. The include of help/ui/showhelp.h moves into sorted order. A test could check that the dialog's width is at least the label's sizeHint width and that the label does not wrap.